When a capture call (writing a picture's record, writing a folder's records, or handing records over) quietly does nothing, there is no way to tell why. A missing picture, a picture with no Exif, an unreadable workspace XML file, a case folder that fails the business-type or class-code check, a working file that can't be read or saved, or a lock that times out all end the same way: silently. We want each of these outcomes, and each successful save or hand-over, reported as a distinct diagnostic event, so support staff can explain what happened to a given file.

Right now the shared helpers bail out without a word. `ReadPicInfo` wraps `platform::GetFile` in `Step` and returns if it fails, so a picture that isn't on disk looks the same as one that exists but can't be read. The Exif load runs inside `Step` and is then checked with `Getloaded()`. A `reader::ExifError` gets swallowed, and a file with no Exif block takes the same quiet path. `ReadBusiIndex` returns when the explorer XML won't load. `RecordableCaseFolder` lumps together an unreadable `documentfilesource.xml`, an empty relative path, a wrong Busitype and a wrong ClassCode under one `std::nullopt`. The only signal these helpers give off today is `platform::NotifyFolder`, in `CollectDocumentFolders`.

The root problem is that the platform calls hand back a bool or throw, and that discards the reason. So I'll switch to the calls that keep the status: `platform::StatFile` returning a `Status`, `XmlDocument::Load` returning a `LoadResult`, and `ReadRelativePath` filling in a `LoadResult`. Each failure branch then emits its own event code through the capture diagnostics, carrying the path, a readable message built with `platform::Describe`, and the errno. `NotifyFolder` moves over to the capture side, so the include changes from platform notify to capture diagnostics.

For the Exif case I don't want to change how `Step` guards things. Every other step depends on exceptions being contained there. Instead I'll catch `reader::ExifError` inside the step, store `FailureKind` plus `what()` in a local string, and rethrow so `Step` behaves as it did before. If nothing was thrown and the reader still isn't loaded, the message falls back to "no Exif block". For a missing picture I tell `kNotFound` ("not on disk") apart from other stat failures, which go out as the described status.

The callers in the other files all open, save and hand over working files the same way, so I'll put that handling in this file once and keep the call sites from repeating it. `ReportNotLoaded` covers a workspace file that won't load. `ReportFsFailure` maps an `FsError` whose errno is `ETIMEDOUT` to the lock-timeout event and uses the caller's code otherwise. `OpenWorkingFile` builds the `WorkingFile` inside a `std::optional` so it can report a read failure and then rethrow. `WriteHandOver` reports a save failure or the written path along with its record count. `SaveWorkingFile` records `result()` before saving, because `Save()` may set aside an unreadable file and return the aside path. It reports that set-aside along with the earlier status, and it reports the saved record count by counting `kRecordQuery` nodes. It also catches `XmlError` as a save failure. Every one of these rethrows, so control flow stays the same for the callers.

There are edge cases to watch. Most emits are guarded by `capture::Logging()` so we don't build strings for nothing, but the gate-stopped messages and the `XmlError` save-failure path call `Emit` unguarded. That's acceptable only if `Emit` checks logging on its own, so I need to look at that. The gate messages have no single file to point at for the business-type and class-code checks, so they pass an empty path and name the case folder `*R` in the text. The callers in the other files switch over to these helpers and open a `MethodScope`, and their header needs the new declarations.

Tests should cover each case separately. A missing picture should produce the missing event, and an unstat-able one should produce its described status. A picture without Exif should produce the without-Exif event, and a malformed one should carry the failure kind. An unreadable explorer or documentfilesource file should produce not-loaded with the errno. Wrong Busitype and wrong ClassCode should each get their own message. A save should report the right record count, a set-aside should be reported, and an `ETIMEDOUT` filesystem error should become lock-timeout. In every case the written records should stay the same as before.